Declaration kinds are carried as strings between the module listing, the site builder and the search index. Callers compare words like "sub" or "variable", and the search index finds a kind's number by matching strings. A misspelt or changed word fails silently: the index files the declaration under an unnumbered kind, and a check such as "is this a sub" just returns false. I want kinds passed as the typed declaration kind everywhere. The search index output should keep the same kind words in the same order.

The search index keeps kKinds, a table of twelve C strings: module, variable, constant, sub, function, the three property kinds, type, enum, event, declare. AddDeclaration takes a string_view kind and uses find_if with a string comparison to get its position. Any word not in the table gets the index one past the end. Pieces writes the same strings as the "k" array of the JS head. The strings come from ListDeclarations, which hard-codes the same words, and the site builder compares d.kind against literals. Nothing ties these three copies of the words together.

DeclaredEntry::kind is becoming a DeclKind, and DeclKind, DeclKindName and the module-kind words are moving to a shared Kinds header. So I'll make kKinds a constexpr array of DeclKind in the same order the strings had, and use std::find with the enum. I keep a local ordering table and don't reuse the enum's numeric values because the enum order differs: it puts event and declare before enum and type, and it has extra kinds such as enum-member and parameter. The index numbering and the emitted "k" list must stay the same. Pieces calls DeclKindName on each entry, so the words are defined in one place, provided DeclKindName in its new home still returns the same words.

Edge case: a kind outside the twelve still maps to std::size(kKinds), numbered after the list, and the comment should say so. A test should check that the head's "k" array is unchanged word for word and in order. It should also check that a property Let and a property Set declaration each get their own index.